The Word converter test that checks the converter is kept between opens, closed when idle and closed with the window tears down in the wrong order. The test's file dialog helper lives until the end of the function, so it outlives the main window it hands the file chooser back to. The helper has to be finished before the window is destroyed, so teardown stays orderly and the test stays reliable.

In the test, FileDialogs is a plain local built from the MainWindow, and it hands the window its file chooser back when it ends. The window, though, is destroyed explicitly with p.window.reset() near the end of the test. The check after that call confirms that the second bridge process ends with the window. The dialogs object is only destroyed when the function returns, after the window is gone. So its destructor reaches into a window that no longer exists.

I'll hold it in a std::optional<FileDialogs>, built in place with the window, and reset it just before p.window.reset(). This keeps the construction at the top while giving me control over when it ends. I could instead scope the dialogs in a block, but openWord captures it by reference and is used across the whole test, so a block doesn't fit well. The call in openWord becomes dialogs->choose, I add the include for optional, and a short comment says why it ends early. The existing check that the bridge process ends with the window stays the key assertion. It now runs with nothing left pointing at the destroyed window.